The camera/view tests spend a lot of effort on internals: projection tables, the negated camera position, a projection matrix entry, resize timing and reset. Camera mode is already exercised through the maze's camera and its projections, so this duplicates coverage and breaks whenever internals move. The one claim here that matters, that a screen-view offset is only scaled, is checked at zoom 1 with no shift, so it cannot fail. I want a small suite: an offset check that can actually catch a wrong shift, centring or flip, plus the pixel read-back of an applied, lit screen view.

Today the file has two pure tests and one device test. ScreenModeMapsUnitsToPixelsAroundTheCentreAndPicksUpResizesAtABuild runs a table of shift and zoom cases through view_project. It checks the depth value 1024/4096 and the normalised light_dir. It checks that a change to GFX.screen_width and screen_height takes effect only at the next view_build, and that view_reset keeps the mode and restores zoom 1. CameraModeLooksFromThePositionAndKeepsItNegated checks that derived.position holds the negated camera position, checks projection.m[10], and projects a few points. Both lean on a screen_size guard and a project helper.

The weak spot is the offset assertion. It sets derived.position to (0, 0, 1) and expects (10, 10) to come back as (10, 10). With no shift and zoom 1, an implementation that did nothing would pass. It would also pass one that added the shift, since the shift is zero. A real check needs a non-zero shift and a zoom other than 1. So I'm replacing it with shift (5, 5) and zoom 2 and expecting (20, 20). If the shift leaked in, the result would not be 20. If the offset were centred, x would move by 400 and y by 300. If it were flipped, y would come out negative. The check stays a pure call, with no device needed.

I'm dropping the rest rather than keeping it. Camera mode and projection to pixels are probably covered where the maze drives its camera, so the assertions on the negated position and on m[10] only pin down how the result is stored. The resize and reset checks are the same kind. The light direction still matters, but the device test already depends on it through the lit grey values. I'll move the (1, -1.5, 1.25) / 2.193171 derivation into that test's comment so the numbers keep their explanation. Without the helpers, the test sets GFX.screen_width and screen_height directly and does not restore them. That is probably harmless for a screen-mode build, but I should confirm that nothing later in the binary reads those globals without setting them. The cmath and cstring includes go as well.

For the device test, the ViewDevice fixture hides setup_gfx and gfx_begin_scene in SetUp and the end of the scene in TearDown. The buffer manager's test file uses DeviceTest directly and calls setup_gfx and gfx_begin_scene in the body under ASSERT_TRUE. I'll make ViewDevice an alias of DeviceTest and follow that pattern, so a failing setup is reported at the test line. gfx_end_scene then moves to the end of the body.

The test also frees its quads vertex record with d3d_buffers_free_vtx at the end. I intend to end on gfx_end_scene instead. That leaves the record live until the fixture tears GFX down. The buffer manager has a test that clean copes with live records, so this is probably fine, but I still need to look at whether DeviceTest's teardown or the error check objects to a leftover record. If it does, the free stays, just before gfx_end_scene.

What the suite should pin down afterwards is this. First, a screen-view offset is multiplied by the zoom and nothing else, which the (5, 5, 2) case with (10, 10) giving (20, 20) covers. Second, an applied screen view with shift (4, -3) and zoom 2 on the 64 x 48 screen places squares at the expected pixels. Third, those squares are shaded by ambient 0x60 plus the fixed light, giving 136, 121, 107 and 48 for the four normals, within 2.